Several fuzz targets for the access engine each carry their own private copies of the same helpers: a trap-on-failure check, storing an object to bytes, and loading from bytes with archive exceptions caught. The copies already differ from one another. These helpers should live in one shared place so every fuzzer uses the same behaviour.

This fuzzer's anonymous namespace defines Check, which traps when a condition fails, and Store, which serializes a CObject into a CMemFile through a store CArchive with a 128-byte buffer and returns the detached bytes. It also defines Load, which deserializes from raw bytes and turns a thrown CException into a false return after calling Delete. The group-member fuzzer has nearly the same three helpers, but its Load takes a callable that receives the archive instead of a CObject. Because these copies drift apart, a fix to one is easy to miss in the other.

I'm moving them into a shared ArchiveFuzz.h and including that header in place of foundation/Archive.h and foundation/MemFile.h. The shared Load has to serve both callers. Probably it needs a CObject overload plus a template that takes a callable, and overload resolution between the two wants a look. The header must also keep the 128-byte buffer size and the catch-and-Delete behaviour exactly, and its definitions should be inline or in an anonymous namespace so it doesn't break the one-definition rule. A check worth keeping: a stored right or database still reloads unchanged, and truncated input still makes Load return false rather than crash.